The converter helpers in this file don't match the project's formatting style. The ternary chain that picks a cached handle has its first branch misaligned with the others, and a one-line function body sits on the signature line. The file should pass the formatter cleanly, with no change in behaviour.

CachedConverter keeps three thread_local IconvHandle objects: toGbk, fromGbk and toUtf32. It picks one through a nested conditional on the to and from names. The question marks in that chain are meant to line up, but the first one sits one column short of the second. IsOpen compares the converter against reinterpret_cast<iconv_t>(-1), and its whole body is written on the same line as its signature. The project's formatter probably expects function bodies on their own lines. Both are cosmetic problems that would show up as formatter noise in unrelated edits.

I'll only adjust whitespace. I'll pad the first branch so its question mark lines up with the next one, and I'll split IsOpen into a normal braced body. I'm not restructuring the selection, for example into an if chain, because that would go beyond a formatting fix. There is no behaviour change, so nothing new needs testing. Existing conversion tests should keep passing, and the formatter check should report the file clean.